Two problems with the free rotate dialog and its barrel distortion variant. First, after OK drops the selection and the saved masks, undo does not bring them back as they were when they were made after the last whole-document step. Redo should then drop them again. Second, while the dialog fades in, the picture area comes out empty by the end of the fade. Every repaint during the fade must still show the picture, not only the first one. Both problems lose or hide user work, so both need to be fixed and covered by tests.

The existing test for the free rotate and barrel dialogs already checks that a non-zero result adds a second history step and leaves the document with no selection and no masks. It never goes back through history. So nothing confirms that undo over the geometry step restores the planes that OK threw away. If the selection or a mask was made after the last whole-document step, the geometry step is the only record that knows about it. A step that snapshots only the document after the change cannot bring it back. The history side probably needs the geometry step to carry the pre-change document, or at least its planes. The history tests that pass a `before` document to `AddStep` point that way. I still need to check that the dialog's OK path actually passes one.

To pin this down in the dialog test, I copy the planes right after `AddSelectionAndMasks(w.doc, 2)` using `CopyMasksFrom`, before the dialog opens. After OK I first assert that selection and masks are gone. Then `GoToStep(0, StepReplay::Force)` must give back a selection of the same byte size and content, and exactly two masks. Each mask needs matching plane bytes and the same `x`. Comparing with `memcmp` on `byteSize` is enough here, because the planes are plain byte buffers. Finally `GoToStep(1, …)` must drop them again, and the existing end assertions then double as the redo check. Restoring by replay, rather than just counting steps, is what catches a step that records the "after" state only.

The second problem is in drawing. The opening fade repaints the whole dialog at each step. The picture seems to be composed into the dialog image only when the dialog asks for it, probably tied to the first dirty pass or to the arrival of a new preview. Later fade repaints then clear or redraw the frame without putting the picture back, and the fade ends on a blank area. The fix belongs in the dialog's draw path: any full repaint must include the picture, however it was triggered. I don't want to special-case the fade.

Testing this needs a way to start a fade at a chosen tick without real timing. I subclass `CFreeRotateDlg` in an anonymous namespace, as `FadingRotateDlg`, and set `m_startTick`, `m_endTick` (500 later) and `m_animState` to `kFadingIn` by hand. I open it on a 300 by 200 photo, push it modal, set full opacity and run one frame so it has its picture. Then I read the bytes inside `PictureRect()` after an all-dirty `OnDraw(1000)`. I clear dirtiness the way the composer leaves it. Then I draw at 1100, when the fade starts, at 1300 mid-fade, and at 1600 after it ends. Each time the picture bytes must equal the captured ones, and I reset dirtiness between steps.

The edge cases are the first step after the fade starts, a step in the middle, and the step past the end tick. Those cover both the repaint while the fade runs and the one that finishes it. Full opacity keeps pixel values comparable across steps, so a change in alpha cannot hide or fake a missing picture.

Cleanup mirrors the other tests: cancel the dialog, pop it from the window and free the opening buffer, so nothing leaks into later tests. Other dialogs that change the canvas, such as canvas size, likely want the same undo coverage. Their tests can be extended along the same lines.